The liveness upload checks need three fixes. First, a video that is too large, in bytes or in picture size, is answered with the same "face not recognised" reply as a failed check, or with a bare 413 when it is far too big. The customer is never told to record again at a lower resolution. These refusals should all come back as KYC-04 in the usual envelope, with the resolution message. Second, crafted files that hold many video streams, or pictures that never decode, must be refused within a fixed memory bound. Third, other customers' calls must still be answered while videos are being checked.

Today the tests expect KYC-03 with "Không nhận diện được khuôn mặt, vui lòng thử lại" for a file that claims a 16000 x 8000 picture. That reply covers both one at a time and eight at once. The limit settings test expects KYC-03 when the side limit is 1000 or the byte limit is one byte over 300000. It expects a plain 413 when the upload is far over 100000 bytes. So a refusal on size is indistinguishable from a face that was not found, and the far-over case does not even use the envelope. I am moving all of these to KYC-04 with the message about the 1920 x 1920 maximum. I am also changing the far-over case to 200 with KYC-04, refused while the body is read. The 413 would probably break a client that only parses the JSON envelope.

The second need comes from crafted files. When each of 400 streams of 1920 x 1920 was decoded, checking one file took about 4 GB. A file whose pictures never come out can make the back end decode again and again, and each 1920 x 1920 attempt is a full decoding. The back end should refuse more than 4 streams outright. When pictures do not come out, it should stop after a bounded amount of work. That means 8 pictures at a large size, or the first 32 packets at a small one. Bounding only by pictures would let a file of tiny pictures run long. Bounding only by packets would let large pictures cost too much memory. The test names those two stop points in its expected standard-error text, so they stay visible.

To produce such files, the crafted-video helper needs an overload. It takes a number of streams and a number of pictures, and says whether the first picture is IDR. When it is not, every slice is a P slice that refers to pictures that never came, so the decoder has nothing to output. The existing two-argument form becomes one stream, one IDR picture. A parameterised CraftedFileTest then uploads the real face video first, so the first-use costs are already paid. After that it asserts that the peak rose by less than 64 MiB. FourStreams sits just inside the limit and must still pass with "00", so that I do not over-reject. The face message is compared only for the KYC-03 cases. For cases with an empty expected stderr string, the find check passes trivially, which is intended.

The third need is responsiveness. I do not want to rely on timing to show that a province list comes back while videos are in flight. Instead the back end gets a test hook that holds video checks where they start and reports how many are waiting. BackendProcess wraps this hook as holdVideoChecks and videoChecksWaiting. The back end side of that hook still has to be written.

On the client side, uploadAtOnce always blocked until every answer came. I am splitting it into startUploads, which returns a PendingAnswers object. That object keeps the network managers alive, can count finished replies, and waits for all of them, with two minutes at most. uploadAtOnce becomes startUploads followed by wait, so existing callers keep their behaviour.

The new test holds the checks, starts four uploads, and waits up to 60 seconds for all four to be waiting. It then asks for the province list and expects SUCCESS. After that answer it confirms that four are still waiting and none has finished. That proves the answer came while the checks were blocked. It then releases them and expects "00" from each.